The settlement screen's class inherits the generated form, so every control on "FAS10000" is a public member. Anyone who includes the screen's header also pulls in the generated form header. The module's dialogs reach into those controls directly; the receipt/exchange dialogs and the filter read the company edit and the two running values. I want the controls kept private to the screen's own sources. Outside code should get only the marked total, the current invoice and the typed company code, so that reworking the form doesn't ripple through every dialog.

Today TfrmBCRInvoice derives from both TfrmPadraoGrid and Ui::TfrmBCRInvoice, and the header includes ui_Cli_FAS10000.h. That makes every widget (medCdEmpresa, dbgPadrao, dbgItem, sbtCadAuto, the check images, and so on) a public member. It also means every translation unit that includes the screen drags in the generated code. NrInvoiceAtual and VrInvoices are public fields too. The confirmation dialog and the dollar-forecast dialog read VrInvoices directly. The filter dialog reads medCdEmpresa->text(). A measurement helper writes both fields by hand before opening the receipt dialog.

The usual Qt answer is to hold the generated form by pointer instead of inheriting it. The header forward-declares Ui::TfrmBCRInvoice and keeps a std::unique_ptr to it. Because a unique_ptr member needs a complete type wherever the destructor is instantiated, I have to check the destructor: probably it should be declared in the header and defined in a source that sees the generated header. The pointer is constructed in the member initializer list, and the constructor then calls ui->setupUi(this). Every control access in the screen's own sources becomes ui->…, and each of those sources includes ui_Cli_FAS10000.h itself.

For outsiders I expose only what they actually use. markedTotal() and currentInvoice() are read-only views of VrInvoices and NrInvoiceAtual. companyCode() is defined in the source, since it must touch the edit. I move addUpMarked(bool) to public. The helper that set the two values by hand can then call addUpMarked(false), so it goes through the real pass that sums the marked totals and remembers the current invoice, instead of faking it. Where the helper needs a grid header, it can find dbgPadrao by object name. TestSettlement and TestExchange drive controls and set the values directly, so I make them friends rather than widen the public surface. Their sources then need the generated header as well.

Edge cases:
- With receiptRequired false, addUpMarked should never stop the pass, so the helper always reaches the dialog.
- companyCode() must return the text as typed, untrimmed, to keep the filter's behaviour.

Tests should pin down three things:
- The receipt and exchange dialogs show markedTotal() after a real addUpMarked.
- The filter's company argument equals what is typed in the company field.
- The screen still builds its grids and columns after the switch to ui->.